When a user picks more than 1,500 single values in an inclusion expression, the SQL condition that FilterInterval builds puts every value into one IN list. The engine does not accept that many members in one list, so a report with a long pick fails. A long pick should still give a valid condition that selects the same rows, and ranges should keep working alongside it.

Right now FilterInterval joins every single value into one comma-separated string. The body becomes "COL IN (...)" followed by any " OR COL BETWEEN ..." ranges. When there are no singles, the body is the ranges with their leading " OR " cut off. The engine accepts at most 1,500 members in one IN list, so a pick of a few thousand codes yields SQL it rejects. The fix is to cut the singles into groups of at most 1,500, give each group its own "COL IN (...)", join those with " OR ", and then append the ranges as before. OR of IN lists selects the same rows as one big list, and the whole body stays inside the outer parentheses. I could pass the values some other way, such as a temporary table or a join, but that would change the function's contract and its callers. Splitting keeps the output a plain string condition.

To do this I collect the singles in a vector of literals rather than a string, and keep the limit as a named constant next to a comment. The edge cases: exactly 1,500 values stays one list, 1,501 gives a second list with one member, no singles still falls back to the ranges alone, and the header comment should describe the split. A test with 3,001 codes plus a range should pin lists of 1,500, 1,500 and 1. It should also check the joins at 1500/1501 and 3001/BETWEEN.